When a session ends while the operator is reading the delete confirmation and they answer Cancel, an update-failed message still appears, as if the operator had caused a failure. Cancelling changes nothing, so it should show no error. The code touched along the way should also follow the project's formatting.

In this file the work is layout only. `OperatorStore::find` opens the query with the code, returns `std::nullopt` when `rows->atEnd()`, and otherwise builds an `OperatorRow` from four columns. Those are the name, the IME startup mode and the permission level (both passed through `platform::leadingNumber16`), and the password, each defaulting to an empty string. I am reflowing that constructor call into the wrapped form the formatter produces, probably because the formatter runs over files touched alongside the cancel-path fix. The field order, the column names and the `value_or("")` defaults all stay exactly as they are, so the behaviour cannot change.

I am not changing how missing values are handled or what `leadingNumber16` returns. That would be a behaviour change and would not belong next to a formatting pass. Nothing else needs to follow from this file. Existing tests that read operator rows should pass unchanged. The new expectation belongs with the delete cancel path: a cancel after the session ends shows only the question and leaves no transaction open.